The stamp command turns down every password-protected PDF. The user is told to strip the protection first, and the stamped copy then comes out unprotected. I want `stamp` to handle protected documents as they are and keep their protection in the output. If a document needs a password to open, the user gives it through `--password-file FILE`, whose first line is the password. It must never be typed on the command line, where it would end up in shell history. Errors should be clear when no password is given, the password is wrong, or the file is unusable.

Today `Stamp` checks the options, fills a `TStampJob`, builds the seal and hands off to stamping. Deeper down, `OpenPdf` refuses any encrypted document: a password error becomes "is encrypted with a password; remove it first", and an encrypted but openable one is refused because stamping would drop its protection. The library side is getting a `TPdfOpen` with a keep-protection switch and a password. `StampPdf` will open with protection kept and pass `job.password`, and `ReadStampablePdf` will open with protection kept and pass its new password parameter. What is missing on this side is a way for the user to supply that password, so that `job.password` is ever filled.

I take the password from a file rather than as an option value, so it stays out of shell history. The reader opens the file in binary mode and reads one character at a time up to the first '\n', dropping a trailing '\r' so files saved with Windows line ends work. I read character by character instead of with `std::getline` so I can stop once the line would grow past 1024 characters. A wrong file, for instance a large binary passed by mistake, then fails quickly with a usage error rather than being read whole. An unreadable file and an empty first line are usage errors too. Otherwise an empty password would quietly mean "no password" and surface later as the confusing "needs a password" message.

In the command itself, `StampCall` gets a `passwordFile` string, and `--password-file` is registered with the other options. I read the file only after the placement checks, so simple usage mistakes are reported before any file access. When the option is not given, `job.password` stays empty, and a document that opens without a password is still stamped with its protection kept. The help text explains the option and that the protection is kept. Other callers of `ReadStampablePdf`, such as a preview command, probably also need to forward a password; that still needs a look.

Tests should pin down the file handling: a plain password, one with CRLF, one without a final newline, an empty first line, a missing file, and a first line longer than the cap. End to end, a protected PDF without the option should report that a password is needed via `--password-file`. A wrong password should report that it does not open the file. A correct one should produce a stamped PDF that is still encrypted.